Each received WebSocket message handed to the application costs several lookups of its connection by id, each a linear scan of all connections. Taking a message also re-applies the reading state even when the connection is already reading. With many open connections this per-message overhead adds up, and it should be cut without changing behaviour.

Today findWebSocketConn walks the connections array on every call. A request's connection is looked up when it is taken, again when it is checked and again when it is answered, so consecutive lookups usually ask for the same id. I plan to remember the last record found in a member, lastFound, declared in the class next to connections. I return it at once when its id matches and set it whenever the scan succeeds. The cache must never outlive its record, so unregister clears lastFound when that record is removed. Any other path that frees or replaces records, such as CloseAllConnections, probably needs a check that it goes through unregister or clears the pointer too.

In TakeReceivedMessage, requestTaken only lowers the backlog, so taking a message can never stop reading. I call applyReading only when the backlog reports it is not reading. Tests should pin down three things: lookups after a connection is unregistered return nullptr rather than a stale record, alternating ids still resolve correctly, and taking a message restarts a stopped connection.